Flash presentations fail to show in PowerPoint when Office itself blocks the Flash control. That happens when an administrator sets the control's kill bit in Office's COM compatibility settings, or when Microsoft 365's activation filter lists it. Today the add-in does not notice this and gives the user no explanation. It should warn once, when its window is first activated, and then leave the window open. To detect this, the settings have to read numeric values from the machine's part of the registry, both on Windows and in the file-backed store used elsewhere.

Today the registry adapter's tests pin down how strings are read. String types come back as stored and nothing else does, and a number is read as "7" only when it is stored as text. On the non-Windows side, each root is kept in its own file under the config folder's vantorelle directory, as shown by the file for HKEY_CLASSES_ROOT. The Office check I am about to add needs two things that these tests do not yet cover. It needs DWORD values: the "Compatibility Flags" value with its 0x400 kill bit, and the ActivationFilterOverride and ActivationFilter values. It also needs to read them under the local machine root.

I want number reads to be as strict as string reads. Only a REG_DWORD yields a value. A REG_QWORD holding the same 0x400, an SZ holding "1024", and a two-byte binary value all read as nothing, and so does a missing name. Office reads these switches as DWORDs, so a kill bit written as text is not a kill bit. Coercing other types would make the add-in warn about settings Office ignores. Lookup by name should stay case-insensitive, as the registry is, so asking for "flags" finds "Flags".

For the file-backed store, the machine's settings are only read. I think the natural form is a store of their own, an HKEY_LOCAL_MACHINE.reg beside the others, with numbers written the way a registry export writes them (dword:00000400). A value stored as a dword must not also read as a string. A key in the machine's file must not appear under the current user. This matches how the roots are already kept apart. It also matters because the check relies on Office reading the machine's settings, not the user's.

Around this, the detection code gains the kill-bit and activation-filter logic, including the Wow6432Node path for 32-bit Office under Click-to-Run. The editions table gains versions 15 and 16. The main window shows the warning, and the language files need an OfficeBlocksFlash string. The adapter tests should pin down exactly the cases above: the accepted type, every rejected type, case-insensitive names, the export format for dword values, and the separation between roots. The window-level cases are probably best covered separately with a fake registry, including a kill bit mixed with other flags, flags without the kill bit, and the override.